The payload dump tool's usage message prints argv[0] unconditionally. If the tool is started through exec with an empty argument list, that read is invalid. It should still print a sensible usage line in that case. It should also pull the byte-vector serializer from the header that now provides it.

Today main checks argc != 2 and then prints the usage line with argv[0]. The same condition is true when argc is 0. That can happen when a caller execs the binary with an empty argv array. In that case argv[0] is the terminating null pointer, and passing it to %s is undefined. I'll keep the existing check and fall back to the literal "payload_dump" when argc is not positive. Hardcoding the name outright would be simpler, but it would lose the real invocation name in the normal case. The reason stays in a comment so the odd-looking guard doesn't get cleaned away.

The serializer include moves from json_scalar_serializer.h to json_bytes_serializer.h, as it does in the other users. While I'm there I'll put the standard includes back into alphabetical order. A test should exec the tool with an empty argv and assert exit code 1 and the usage line with the fallback name. The test harness's argv vector now gets built before fork, so building one without the leading name would be straightforward.